The CThread class still names its members in snake_case (handle_mu_, handle_open_, suspend_count_). Much of the rest of the code base names members in camelCase with a trailing underscore, as autoDelete_ already does inside this same class. The mix makes the class harder to read and search alongside its neighbours. CThread's members should follow the camelCase convention, with no change in behaviour: start, join, suspend, resume and parking must work exactly as they do today.

CThread guards its std::thread handle_ and the handleOpen-style flag with a mutex, and it counts suspensions in an atomic int. Three of its members, handle_mu_, handle_open_ and suspend_count_, use snake_case. autoDelete_, running_ and parked_ already use camelCase or single words, so the class is inconsistent with itself. I rename them to handleMu_, handleOpen_ and suspendCount_. That touches Join, Start, Resume, HonourSuspend and the tail of ThreadMain in this file. In the header it touches the inline Suspend and the member declarations, including the "guarded by" comments, which must name the new mutex. I keep handle_, running_ and parked_ as they are, since they already fit.

Nothing in the logic moves. Start still returns true when running, returns false while a handle is open, and joins a finished handle before spawning. Resume still refuses to go below zero through the compare-exchange loop. HonourSuspend still polls every 10 ms. Join still moves the handle out under the lock before joining. This is purely a rename, so I don't swap std::lock_guard for another lock type here, even though other classes are moving their locks to platform::MutexLock.

I still need to grep for any other code that reaches these members, such as friends or tests, so the build doesn't break. The existing thread tests should pass unchanged: suspend and resume counts, IsParked, restart after the thread exits, and auto-delete. A clean compile plus those tests covers the change.